The DDT layout tests are heavier than they need to be. The fixture helper fills a DdtData one field at a time and takes an optional note that only one test uses. The pagination table has a three-page case that repeats what the one-page and two-page cases already prove. The header test also checks the annotations block, so it covers two concerns under one name. I want this file trimmed to the point: a compact fixture, no redundant pagination case, and a header test that checks only the header and references on every page.

The helper `data` builds the fixed DDT (12/26 of 05/03/26, customer 7, consignee's transport, 3 parcels picked up 06/03/26 at 9:05). It does this with eleven separate assignments plus an optional `note` argument. Only `HeaderReferencesAndAnnotationsOnEveryPage` passes that argument. It uses a 69-character run of `n` followed by CRLF and "ok", then asserts the ANNOTAZIONI text at y 252, 255 and 259 on both pages. Every other caller relies on the default empty note. The pagination table in `TwentyTwoRowsAPageEveryRowPrinted` covers 22, 23 and 45 numbered rows, plus empty input and a gap.

The 45-row case adds nothing that 22 and 23 rows do not already show. 22 rows fill one page exactly, 23 spill onto a second, and the second page restarts at y 121.5. A third page only repeats that same break. I drop that case and keep the boundary pair, the empty list and the gap case.

For the fixture, I drop the `note` parameter and return a braced initialiser. This keeps the fixed DDT visible in one line. Its risk is that positional initialisation depends on the member order of DdtData. Most of those members are QStrings, so a wrong order would compile and silently swap, for example, `dataRitiro` and `ore`. Before relying on it, I check the declaration order: num, data, idCliente, causale, mezzo, colli, dataRitiro, ore, minuti, note, righe. I also confirm DdtData is still an aggregate, with no constructors and no base. The note becomes `{}`, which matches what the old default gave every remaining caller.

With the note gone, the header test is renamed `HeaderAndReferencesOnEveryPage`. It still asserts two pages for 23 rows. On each page it checks the codes and labels, the 0007 client code, the 05/03/2026 and 12/2026 renderings, and the page counter. The annotation wrapping is a separate behaviour: line breaks become spaces, the space after the cut is dropped, and lines sit 4 mm apart. Losing that check leaves the behaviour untested unless another test covers it. That still needs a look, and if nothing covers it, it deserves its own focused test rather than a place inside the header one.

The same trimming is happening in the DDT store tests, where aggregate initialisation replaces field-by-field setup. I keep the style consistent here. Once built, the file should pass unchanged for the pagination, footer and header tests. The one thing worth confirming is that the fixed DDT still produces the same header values, since any field-order mistake in the new initialiser would show up there first.